When two dialogue events of a campaign script come due together, the second speech takes over the first one's speech box. The first event then waits for an answer that never comes, and so do the events chained after it. Each speech should wait its turn and play in order, with neither lost.

Today RunDialogue only checks that the local army has a wizard. Then it finds the speaker and speaks, and that replaces whatever request g_speechCtrl holds. If another dialogue event of the same script is still running, meaning its box is on the screen and its callback points at script.speechCallback, that event is left stuck in kScriptRunning. No OnSpeechFinished ever comes for it, so its flag chain stalls.

I'll detect that case by checking four things: the control is active, its callback is this script's, the request argument is a different record that exists, and that record is a running dialogue. In that case the new event goes back to kScriptArmed and returns. I set runState directly instead of calling RearmEvent, so the wait costs no action. That lets it fire on a later tick, or come next once the first is clicked away. A test should fire two dialogues in one tick and check three things: the second stays armed over repeated ticks, it speaks its own text in the same box after the first finishes, and both end retired.